The form-text parser carries its own private copies of UTF-8 validation, UTF-8 encoding and Windows-1252 decoding, and they duplicate what the shared base text helpers already provide. The copies have drifted apart: for example, the parser turns Windows-1252 bytes with no assigned character into U+FFFD, while the shared conversion behaves differently. Form text should decode and encode exactly as the rest of the platform does. Out-of-range or surrogate character codes must still come out as U+FFFD, and there should be one implementation to maintain instead of two.

Today the form-text parser has an anonymous-namespace `ValidUtf8` that decides up front whether the whole input is UTF-8. It also has an `AppendUtf8` taking a `std::uint32_t`, which is used for character codes. The third copy is `FromCp1252`, which `Parser::Flush` applies to quoted byte runs when the input is not UTF-8. `FromCp1252` uses a private `kCp1252High` table for 0x80..0x9F and maps the undefined slots to 0xFFFD. The base text module already has `IsValidUtf8` and `Cp1252ToUtf8` in its header, and it has an `AppendUtf8` over `char32_t`, but that one is internal to its translation unit.

The shared `AppendUtf8` has no clamp, and that is why I can't just delete the parser's copy. The parser's copy replaces anything above 0x10FFFF and anything in the surrogate range with U+FFFD, and a form character code can be any number the user types. So I move the base `AppendUtf8` out of the anonymous namespace and give it the same clamp. I declare it in the base header with a comment describing the U+FFFD rule. The parser then pulls it in with `using base::AppendUtf8`, so its existing call sites stay unchanged. The clamp now applies to every base caller too. That matches what the parser needed, but the other callers in the base module probably deserve a quick look, to confirm none of them relied on surrogates passing through.

I could have kept the parser's copies and only fixed the table. That would leave two Windows-1252 tables that can drift again, which is the problem I'm fixing. In the parser, `Flush` calls `base::Cp1252ToUtf8` and `ParseFormText` calls `base::IsValidUtf8`. I remove `ValidUtf8`, `AppendUtf8`, `kCp1252High` and `FromCp1252` from the parser. It includes the base text header. `<cstdint>` may no longer be needed once the `uint32_t` function is gone.

There are real behaviour shifts to accept. The base table maps at least 0x90 and 0x9D to U+0090 and U+009D, not U+FFFD, so undefined Windows-1252 bytes in non-UTF-8 forms now keep their C1 code point. The old `ValidUtf8` only checked lead-byte shape and continuation bytes. It accepted overlong forms and encoded surrogates, and it accepted lead bytes up to 0xF7. `base::IsValidUtf8` is probably stricter, since it sits beside a decoder that returns 0 for invalid sequences. If it is, some inputs that used to pass as UTF-8 will now be read as Windows-1252. I still need to read `DecodeUtf8` to know exactly which inputs change.

Tests should cover several cases. Plain ASCII and valid multibyte UTF-8 must pass through unchanged. Non-UTF-8 input with 0x80 must give the euro sign. Byte 0x90 or 0x9D in a quoted part must now give the matching C1 code point. A character code in the surrogate range or above 0x10FFFF must still produce U+FFFD. One more case should use a borderline sequence, such as an overlong two-byte form, to pin down whether the input is treated as UTF-8 or as Windows-1252 under the shared validator.